Before decoding each large PNG, the decoder raises Qt's process-wide image allocation limit to fit that one picture. The global setting then drifts with every call and may be changed while other threads decode. Every PNG the loader's own size check accepts should decode reliably, with the limit handled in one predictable way.

Right now `decodePng` works out the megabytes the current picture needs (width × height × 8, plus one). If `QImageReader::allocationLimit()` is nonzero and below that figure, it calls `setAllocationLimit`. The value is static and shared across the process, so each decode of a picture larger than the current limit rewrites global state based on that picture. Two threads can read and write it at the same moment, and the value you end up with depends on the order of decodes. The size itself has already been checked by `checkPictureSize`, so Qt's own cap only gets in the way.

I'd rather set the limit once, from a function-local static initialised by a lambda, which C++ runs exactly once even across threads. The value is the worst case the loader allows: `jpeg::kMaxPixels` at 8 bytes per pixel (16-bit RGBA), plus one MB. I still need to confirm that `checkPictureSize` judges against that same constant. I also need to check that the product fits in `int` after dividing by MB. The new code sets the limit once, even if it was previously 0 (unlimited), so I should check whether anything relies on the limit being 0. A test should decode a PNG larger than Qt's default cap but within the loader's limit.